The grid model sort test builds its many-equal-keys row data with its own inline linear congruential generator. Other tests in the suite are moving to the standard library's seeded generators. This test should do the same, staying deterministic and still producing many duplicate sort keys.

Today the test EveryRowLandsWholeWhereAReferenceSortPutsIt keeps an unsigned x seeded with 12345. Each row steps it with the 1103515245/12345 multiplier and takes (x >> 8) % 97 as the first column's key. That gives keys 0 to 96, with many repeats, so the comparison against the reference sort exercises ties. The hand-written step is opaque, and the parse tests are already dropping the same idiom for std::mt19937 with uniform distributions. I want this file to read the same way.

I'll seed std::mt19937 with 12345 and draw keys from uniform_int_distribution<int>(0, 96), which keeps the same range of 97 values, so duplicates stay plentiful. I'll add a comment saying that is the point, and include <random>. The actual key sequence changes. That matters only if the expectations were hard-coded to particular values. They are probably computed from the reference sort of the generated rows, but that still needs a check. The second and third columns, the row heights and the rest of the test stay as they are.